When a SQLite column holds a whole number as text, the required 64-bit integer read converts it with Qt's own lenient parsing. Other places in the code parse integers differently. The reading of database text as an integer should follow one shared rule: blanks around the number, an optional sign, decimal digits only, and the full 64-bit range. Anything else should be refused with the existing conversion error.

Today QmSqliteStatement::requiredInt64 handles a non-NULL, non-integer column by trimming text(column) and calling toLongLong. A failure throws EConvertError with the column text. Field parsing and the dictionary lookup use the same toLongLong pattern. Each site trims and checks in its own way, so what counts as "a number" in the database is not written down anywhere. I want one helper in QmText, next to TextToInt, that states the rule: blanks around the number, an optional sign, ASCII decimal digits only, and the full qint64 range. I can't reuse TextToInt, because it is 32-bit and accepts "$" hex, and hex is not how the database stores numbers.

The call site then keeps its shape. If the optional is empty, it throws the same message. If not, it returns the value. It also needs the QmText include. The tests should pin down the edges. "9223372036854775807" and "-9223372036854775808" convert, and one past the maximum is refused. Surrounding blanks and a leading plus sign are accepted. "$1F", "1.0", full-width digits, a sign alone and an empty string are all refused.